The sorted output sometimes garbles sources. Ordering works by turning each record into a comma-joined key, sorting the keys and then splitting them back into fields. When a field contains a comma, the fields come back shifted. Examples are a stream address such as live_,800,1200,.mp4 or a resolution such as "1920x1080,HDR". Empty fields are dropped when the key is split, which shifts the fields too. Every kept source should appear in each of the four orders (station, address, time, resolution) exactly as it was kept, with only its position changing.

Today `ordered_records` takes the source lines as one text. It splits the text on CR LF, parses each line with `read_source_line` and builds a key with `sort_key`; under by_station the key is the line itself. It sorts the keys with `sort_texts`, descending for by_time. Then `record_from_key` rebuilds each record by splitting the key with `split_nonempty` on "," and moving the fields back into place. If a key has fewer than four pieces, or the rule is by_station, it parses the key as a line again. The round trip only holds when no field has a comma and no field is empty. An address with commas produces more than four pieces, so the channel, address and time get the wrong values. An empty field disappears, so everything after it moves one slot.

The key only needs to decide the order; it is not a place to store the record. So I want `ordered_records` to take the records as a vector and compute one key per record. The keys then give me an order of indexes, which I get from `halving_insertion_order`. For by_time I reverse that order, and I emit `records[i]` for each index. The record that comes out is the one that went in, so `record_from_key` goes away entirely. I could instead escape commas inside the keys, but then the sort would compare the escape characters, and the keys would still have to be parsed back correctly. Carrying indexes avoids both problems.

Under by_station, `sort_key` can no longer return the line, because there is no line anymore. It becomes `join4` of channel, address, time and resolution, which is probably the same text a kept line would have held. With the line gone, `sort_key` loses its `line` parameter. The header comment should say that the whole joined text is compared, separators included.

The function stops reading lines, so parsing lines and dropping short ones are no longer its job. The callers have to supply records. The fuzz harness switches to the kept-sources type and passes `kept.records()`, and its old `plain_fields` guard no longer has a reason to exist. The header loses its optional, string_view and source_lines includes, and the implementation no longer needs split.h. By_time stays descending by reversing the whole ascending order, so records with equal keys also come out in reverse. I still need to check that this matches how `sort_texts` treated ties before.

The existing tests feed in lines, so in the test file I parse simple comma-free lines into records with `split_text`; the old line-format test no longer applies. The new test uses three records. One has an address full of commas, one has a GBK channel with a full-width comma, an unknown time and a resolution with a comma, and one has 未知 as its channel and its resolution. For every rule the test checks the exact whole-record order. Under by_station, "B" sorts before 凤 (B7EF), which sorts before 未 (CEB4). By_address, by_time (descending) and by_resolution each give order 1, 0, 2. An empty vector must give an empty result.